When the USB-serial cable is pulled while connected, the user is told twice. The exchange that hits the dead port reports an error, and pressing Disconnect afterwards pops a second "Помилка функції EscapeCommFunction" box. A vanished device is not a failed close. Disconnect should end cleanly and silently in that case, while a real close failure is still reported and still leaves the form disconnected.

Today, closing the port raises the EscapeCommFunction error whenever the device has been hung up. The serial-port test suite currently expects that message for the "PulledCable" close case. The form turns any raised error into a modal box, so after a pulled cable the user sees one box from the exchange (Button8) and another from Disconnect (Button2). I could silence close errors in the form's Disconnect handler. That would also hide genuine failures such as a failing EscapeCommFunction or PurgeComm on a live port, which the current test rightly expects to be shown. So the distinction belongs in the port's close path. When the driver signals that the device is gone, the close should treat it as already closed and raise nothing. Other errors keep propagating. I still need to check which driver result the fake's HangUp produces. I also need to check whether later close steps, such as the purge, hit the same condition and need the same treatment.

In the serial-port tests, the pulled-cable case changes to expect nothing raised. The form test keeps its first half, where a genuine close failure shows one box and leaves the form disconnected. Then it reconnects, hangs up the driver, and runs an exchange, which should add exactly one box starting with "Помилка". Disconnect should add none. Button1 should be enabled, Button2 disabled, and SerialPort1 not connected.